This suite carries a standalone check that a preset holding settings one amplifier variant lacks is split into what applies and what is skipped. The test files are being trimmed, so this check should leave this suite, keeping the behaviour covered in one place rather than repeated across files.

The test reads a preset with sub at -3, input at 1 and bass_gain at 4 and calls split_for(3). It expects "input=1" and "sub" in skipped, in that order, one applicable entry, and nothing skipped for variant 2. The same idea, that ELMIN (variant 3) has no sub and no input 1, also appears in the refusals_change_nothing rows of the integration tests, which are going away in the same cleanup. So I am removing the case outright rather than rewriting it. I keep Preset::read and Preset::split_for as they are, and I leave the neighbouring preset_files_refused cases alone.

The risk is losing the only pin on split_for's ordering and on the exact "input=1" naming in skipped. Before I drop it I still need to check where that behaviour stays covered, probably in a test that applies a preset to a variant. If nothing does, I should keep an equivalent assertion there: a variant that lacks a setting lists it by name in skipped, and a variant with every setting skips nothing.